Long statements on the task database, such as background work that prepares list indexes, cannot be stopped once they start, so quitting or cancelling has to wait for them to finish. The program also has no way to tell whether it has written to its data during a session. Running statements need to be stoppable on request, and the program needs a count of the rows its connections have written since it started.

Today TaskStore only owns a sqlite3 connection. It moves it with std::exchange and closes it in the destructor. Once a statement is stepping, nothing can interrupt it. To allow that, I add AbandonWhen, which takes a std::function<bool()>. It registers sqlite3_progress_handler, which asks the function every 4000 VM steps. When the function answers true, the handler returns nonzero and the statement fails. An empty function removes the handler and drops the stored one. SQLite keeps a raw pointer to the function, but TaskStore is movable, so the function has to live on the heap in a unique_ptr. The move constructor then moves stop_ along with the connection, and the pointer SQLite holds stays valid. I use a progress handler rather than sqlite3_interrupt from another thread because the handler does its checking on the statement's own thread, and the caller's predicate decides when to stop.

For the write count, I add sqlite3_total_changes64 to a file-level counter in the destructor, skipping connections already moved from. Long copies may close off the UI thread, so the counter is a std::atomic<quint64>. RowsWrittenSoFar reads it. The count only grows when a connection closes, and the header should say so. Tests should cover three things: a stop that answers true makes a long query fail, an empty stop clears the handler, and moving a store keeps the handler working. They should also check that a connection that inserted rows raises RowsWrittenSoFar by that number once it closes.